When reading new Z-reports, the job acts on the pre-download checks' result while their worker is still running, so the job can end before that worker is free. If the checks stop, throw, or end some other way, the job may never finish. The job should wait for the checks to end, then always either download or finish with the right outcome.

Today the lambda in readNewZReports posts its conclusion from inside the m_checks worker. After a link failure it posts finish(Stopped or LinkFailed). Otherwise it posts startDownload with the serial it found. Either way this runs while the worker has not yet ended, so the job's end can find m_checks still busy. Any other way out of the lambda, such as a cancellation in the middle or an error the worker reports itself, posts nothing, and runningChanged(false) probably never comes. I want a single exit point: connect Worker::finished to a new checksEnded slot. The lambda only records results by posting them: the serial into m_checkedSerial, or LinkFailed into m_checksFailure. readNewZReports keeps the target in m_target. I reset all three on each run.

In checksEnded, a recorded serial leads to startDownload, with the existing AppError cleanup moved over unchanged. Without a serial, the job finishes as Stopped if cancelled, otherwise with m_checksFailure, which defaults to Failed. An empty serial still counts as a result. I need to confirm that posted calls reach the main thread before finished fires. Because the end is now later, the data-binding test waits for commandsRunning to go false before it asserts.